When the question bank refuses to store or remove a picture, the editor fails silently. Deleting a picture or adding one just gives up with no message. If a duplicate stem's picture cannot be taken back out, the cell stays blank while the bank still holds the picture. Each such failure should be reported with the bank's error, and the cell should match what is stored.

Today deletePicture and storePicture both return early when goToRowRecord or writePicture fails, and nothing tells the user. The duplicate branch in storePicture is worse. After warning "试题重复！" it tries to clear the stem picture it just wrote, but it ignores whether that clear worked, then returns false and never sets the cell. If the clear fails, the bank keeps the picture while the grid cell stays empty, so grid and bank disagree.

I'll report each failure through m_prompter.message with the Error icon and append RecordStore::lastErrorText(). The message is "图片未能写入题库：" for a failed store and "图片未能从题库删除：" for a failed removal, which covers both deleting and undoing a duplicate. In the duplicate case, a successful clear still returns false quietly. A failed clear sets the cell to Q::pictureMark() so it shows what is actually stored, then reports the error. I'm putting the fix in the callers rather than inside writePicture so the wording can say whether the write or the removal failed. Whether goToRowRecord failures also leave something useful in lastErrorText still needs a look.

A test should inject one StoreChange fault during an add. It should expect exactly one message starting with the write-failure text and an empty cell. It should then inject the same fault during a confirmed delete and expect one removal-failure message. The cell should still show the picture mark, the stored bytes should be unchanged, and the bank should still match the grid.